The file-system plugin has Unicode exports for listing, copying and deleting files. It still has no Unicode counterparts for running a file or for reading its content fields. So a host that prefers the wide calls falls back to the 8-bit ones for these two operations. Names with characters outside the current code page then cannot be opened or have their details shown. Both operations should accept UTF-16 names, and content values should come back as UTF-16 text.

This header declares the plugin's exports and the matching function-pointer types. The UTF-16 family here covers FsInitW, FsFindFirstW, FsFindNextW, FsGetFileW, FsPutFileW and FsDeleteFileW. Execute and content-value exist only in 8-bit form through FsExecuteFile and FsContentGetValue. I am adding declarations for FsExecuteFileW and FsContentGetValueW, with the same argument order as their 8-bit twins but char16_t* names. I am also adding an FsContentGetValueWFn pointer type next to FsContentGetValueFn, so a host or test can resolve it the way it resolves the others. The definitions can stay thin. They convert through ReaderName and reuse ExecuteFile and ContentValue, passing TextForm::kUtf16 for the value. I don't want to duplicate the logic. A verb that ReaderName cannot convert should count as no verb and return FS_EXEC_OK. A name that cannot be converted reaches ContentValue as null.

The exports test lists names in alphabetical order because ordinals are derived from it. Both new names need to go into that list in their sorted places. The behaviour test should pin several things down: a Latin-1 wide name returns the UTF-16 publisher text, "open" gives FS_EXEC_YOURSELF, an unknown non-ASCII verb gives FS_EXEC_OK, a CJK name gives ft_fileerror, and no message boxes appear.